RePlay can play stale lists. If any song is prepared after a window's render, the rendered event lists are cleared, but RePlay still treats the window's last render as valid. It should refuse in that case, and the UI needs a way to tell whether replay is currently possible.

Today PrepareSong starts by working out onlyControl and then prepares the song. According to the header comment, every preparation clears the rendered event lists of the song it prepares. The transport's RePlay only checks that the window still has a HeadTreck and that rendered_ points at that window. So a preparation that happens after the render goes unnoticed, and RePlay would try to play lists that have been emptied or rebuilt. I add a global atomic counter, GSongPreparations, which PrepareSong increments on entry. I increment it on entry, before any early return, so that even a preparation that fails or stops partway invalidates the lists. Play stores the counter value in renderedPreparation_ after its own preparation succeeds. RePlay, and a new RePlayable query, then compare the stored value with the current one.

I use a counter rather than a per-window dirty flag because the transport comment says "a song was prepared", meaning any song and not just the window's own, and one global counter covers that with no bookkeeping per window. It is atomic because preparation can run on another thread. Tests should check three things: RePlay succeeds right after a render, it fails after any later PrepareSong call (including one for another window), and RePlayable gives the same answer as RePlay.